When a spreadsheet block is pasted into a detail list, a line whose only text sits in bookkeeping columns is counted as an entry, though the list shows nothing for it. Such lines should stay empty rows, so that only what the list shows is kept.

Today detailRowFilled treats a row as filled if its report id cell (column 0) is set, or if any later column holds trimmed text. That second rule exists so pasted rows without a report id are not dropped. But it looks at every column, including the bookkeeping ones the list hides. A pasted line with text only there therefore counts as an entry that the user never sees. I will keep the report id check as it is and skip hidden columns in the loop. To find them I use detailFamilyOfGrid and detailTable(family).hiddenColumns(). When the grid has no known family, no column is treated as hidden, so those grids behave as before. The header comment on detailRowFilled should say "shown cells" instead of any cell.

For the test, I reuse the paste case with the empty first three columns. Its third line gets text only in bookkeeping columns (a report number, a date and a value). Which columns are hidden comes from the table definition, so I still need to check that these positions really are hidden ones. The assertion that column 4 reads 佐藤, 山本, 中村 and then an empty cell must still hold. The checks further down the test should confirm that the bookkeeping-only line is not kept as an entry.